The index sort routine and the dataset's post operation have each become one long block. The sort mixes text ranking, a check for whether keys pack into 64 bits, and the packed integer sort. Post mixes auto-increment assignment with storing inserted or edited records. I want each step readable and testable on its own, with sorting order, auto-increment values and error messages left exactly as they are.

Right now sortSlots does everything after the small-input and file-order steps. It ranks each distinct text per key field, decides whether at most two key fields fit 32 bits each, and then builds and sorts the 64-bit keys, with null mapped to 0 and descending handled by bit inversion. I will split that tail into three private members. textRanks returns the per-field rank vectors, empty for number fields. keysFitPacked takes those ranks and answers the packing question. sortPacked does the integer sort. sortSlots keeps the small-size path and the file-order pre-sort and calls the three in turn. Passing ranks between them avoids computing them twice.

In post, the two loops over AutoInc columns become giveAutoValues. It first refuses any value above the qint32 maximum with the same message, then fills the buffer and returns (column, value) pairs. Store then splits into storeInserted, which advances nextAutoInc only after the record is stored, and storeEdited, which reinserts into only the indexes whose key changed. Tests should pin the sort order for ties, for descending order and for nulls, the auto-increment overflow error, and the rollback when checkUnique fails.